The record writers check short flag and marker fields against fixed texts for every record they write. Examples are the processing flag "L"/"X"/"N", the price unit "10"/"100"/"1000", the raw-material marker "CU" and the "no value" marker "@". Each check compares a std::string with a literal, which costs more than these one- or few-character tests should, and the cost is paid on every record. Please make these per-record checks cheap in both writers, and keep them written one consistent way. The output must stay byte-for-byte the same for every input.

Today this writer tests its fields in two ways. Some tests are equality comparisons between a std::string and a string literal: Verarbeitungskz against "L" and "X", the price unit against "10", "100" and "1000" in Preiseinheitcode, and RohstoffMerker against "CU" in Kupferzeile. The others compare a field with KeineAngabe, in RZeile, AZeile, HatWert and Preisteil. These tests run for every record and every price line. Comparing a std::string with a const char* goes through a library call that first measures the literal, and that is wasted work for a one-character flag. The shared header already avoids this in OhneKeineAngabe, which checks for "@" by hand with size 1 and the first character '@'. That hand check is written only there, and the comment on it says it is done by hand because it runs for nearly every field.

I want two small inline helpers in that shared header. Ist compares two std::string_views, so the literal's length is known when compiling and the test becomes a length check plus a short memcmp. IstKeineAngabe is the hand check from OhneKeineAngabe, given a name. OhneKeineAngabe then calls IstKeineAngabe, so the "@" test is written in one place. I could instead copy the size-and-character test into each call site, as OhneKeineAngabe does now, but that spreads the same logic through two writers and invites mistakes. I could also change the type of KeineAngabe, but that would touch its other users and would not help the flag literals. Named helpers keep each call site as easy to read as the == it replaces.

The meaning must not change. For a string without embedded nulls, string_view equality gives the same result as std::string == literal, and these fields are plain text. IstKeineAngabe matches only the one-character "@". KeineAngabe is probably exactly that text, but I should confirm it before I rely on it. HatWert keeps its empty-string test before the marker test, so an empty field still has no value. The Preiseinheitcode switch already branches on length, so Ist only restates what that branch implies. ZuAbMarke(j) may return by value. If it does, the view points into a temporary that still lives while the full expression runs, which is fine. Its return type still needs a look.

The other writer, which builds lines separated by ';', has the same pattern. It tests Textkz, Preiskz, Preiseinheit, Preis, Verarbeitungskz and the surcharge/discount markers in AZeileSchreiben, Artikelschreiber and Preisschreiber, and I convert all of them in the same step so both writers stay consistent. Any != KeineAngabe becomes !IstKeineAngabe, and a negated comparison is where a slip is most likely, so I check each one. I should also search the rest of the project for leftover == KeineAngabe or flag-literal comparisons.

A test should write both formats for records whose fields cover "@", "", "@@", "@ " and the boundary price units "1", "10", "100", "1000" and "10000". It should also cover the processing flags "L", "X", "N" and a lowercase or longer value, plus raw-material markers "CU" and "CUX". Then it compares the output byte for byte with what the current code produces. A direct unit test of IstKeineAngabe and Ist on empty and longer inputs should go with it.